Only the monitoring-items parser refuses XML that nests too deeply before TinyXML parses it recursively. The registry store and the other file loaders parse whatever they read. Every loader should reject overly deep documents the same way and keep accepting normal files.

Right now ParseStore calls doc.Parse with TIXML_ENCODING_UTF8 and returns false on doc.Error(), a missing root, or a root that is not "Registry". TinyXML parses nested elements recursively, so a deeply nested store goes straight into that recursion. The monitoring-items code guards against this with its own NestsDeeperThan pre-scan and kMaxXmlDepth. I don't want to copy that scanner into each loader. I'd rather move parsing behind one shared helper in a new Xml.h, which probably runs the depth check and then parses. Every loader that now calls doc.Parse directly switches to it, and the monitoring copy goes away.

In ParseStore, the helper's boolean result replaces doc.Error(). The root and "Registry" checks stay as they are. If the helper refuses a document before parsing it, RootElement is null, so the function still returns false. A test should check three things: a deeply nested Registry document is rejected, an ordinary store still loads its Root entries, and markup inside comments, CDATA or quoted attribute values does not count toward depth.